In the guided setup, Back does not follow the route the user actually took. It should return to the step seen just before, never to a step that was passed over as already ready, and from the first step it should leave the setup. Escape should act like the window's ‹ Back. Leaving the setup from any step should be its own confirmed "Leave setup" action. An install that fails should be marked as failed in the step list, not labelled with the button's "(recommended)" suffix. This matters so users can retrace their steps without being sent somewhere they never visited.

Today the setup screen keeps only a set of skipped domains and a single reprobing_ flag. It has no record of the steps the user saw, so Back cannot retrace the route. I want a stack of steps seen before, pushed by one go() helper whenever the step changes. A wait is never pushed, and a domain that enterStage passes over because it is already ready never gets pushed either. The screen then overrides back(): it pops the stack, and when the stack is empty it leaves the workflow. Simply stepping back through the domain order would be wrong, because it would land on Warp, which the user never saw. Skipping and continuing past a step with nothing to do go through a shared moveOn(). Separate sets for passed, installed and failed domains let the step marks read "failed" for Claude Desktop. reprobing_ becomes the domain being looked at again, and a verification counter lets a result that arrives after Back be ignored. The failure text and window title should use the plain install name, without the "(recommended)" suffix that the button text carries.

The real-window test should pin this path down. Let the Claude install fail, close the sheet and press Skip to reach Codex. Then use Back to return to "Add Claude Desktop", Escape to reach the diagnosis, and Back to reach home. After that, re-enter with Return twice and confirm that "Leave setup" returns to home. The existing failure-message expectation also needs the new wording.